The benchmark files each carry their own copy of the same setup code. Each has a "load once" routine that sets the environment variables, initialises the toolbox layer, prefs, skeletons and sound channels, and loads a skeleton. Each also builds and then tears down a floor grid with height, split and tile arrays. The player-movement benchmark holds a full copy of both. Every new benchmark adds another copy. A fix to one copy, such as what gets reset on teardown, does not reach the others. The player benchmarks should share this setup with the other benchmarks. Their behaviour should not change.

Today the player-movement benchmark defines LoadBugOnce. It keeps a static tri-state so the load is tried only once. It sets VERDIL_NO_DIALOGS and a dummy SDL audio driver, and checks that DoodleBug.skeleton.rsrc exists under ./Data/Skeletons. Then it initialises the toolbox layer, prefs, skeletons and sound channels, mutes skeleton sounds and loads the DoodleBug skeleton. The PlayerScene constructor then sets the map globals for a kTiles-square map. It allocates gFloorTileGrid, gVertexHeights and gTileSplitFlags, and fills the heights with a sine/cosine rolling surface and the split flags with a checkerboard. The destructor frees the three arrays, nulls them, and zeroes the tile and supertile counts.

The ant benchmark has the same code nearly line for line; only the skeleton differs. The item benchmark has it too, but with a flat floor and two skeletons. That repetition is the problem. I'm moving the shared parts into a shared bench header so this file no longer owns them.

For the skeleton loading I'm calling BenchLoadSkeletons with a list of skeleton types. This file passes only SKELETON_TYPE_DOODLEBUG. A list handles the item benchmark's two skeletons without a second helper. I'll check that the helper loads any type asked for after the first call, not only on the first. Otherwise the skeleton a later benchmark asks for would be missing when the benchmarks run in a different order. Both player benchmarks still skip with "needs the generated pack in ./Data" when the helper returns false.

For the floor I'm using a BenchPlayfield member built from the tile count and a height function, here BenchRollingFloor. A member, not a base class or a pair of free setup and teardown calls, gives the ordering I want. Members are built before the constructor body runs, so the grid exists before the scene places the player, rocks and enemies. Members are destroyed after the destructor body runs, so the grid is freed only after the scene has removed its objects. That matches the current order, where the arrays are freed after the object and particle cleanup. Passing the height as a function covers both the rolling floor here and the item benchmark's flat one.

Some things need checking. BenchRollingFloor has to give the same 60 * sin(r*0.3) * cos(c*0.2) heights, or the collision and terrain costs being timed will shift. The second height of each pair needs to stay zero, and the split flags need the same checkerboard. The playfield's teardown also has to reset gMapTilesWide, gMapTilesDeep and the supertile counts, as the current destructor does. Otherwise a later benchmark would see a stale map. The rest of the scene lifecycle stays as it is: saving gFrameStep and gFrameRate, freeing particles, resetting the group counts and input.

There is no separate test for benchmark code. The check is that both player benchmarks run with the pack present and skip cleanly without it. The reported frame cost and allocation count should stay close to what they were. The allocations should be the most reliable sign that setup and teardown kept the same shape.